The source files do not follow one consistent layout. Some switch statements put a whole case on one line, including the declaration, memcpy, call and break. Some short functions sit on a single line, and long exception messages are wrapped differently from place to place. Include blocks are not always sorted. This makes the code harder to read and review, and it turns later diffs into noise. Every file should match the project's formatter style, so that any future reformatting changes nothing. Behaviour and every exception message must stay exactly as they are.

In this file, readNumber and writeNumber are dense. Each case of the type-code switch packs a declaration, a std::memcpy, a call to sgn, uns or flt, and a break onto one line. Paired labels like 'i' and 'l' share a line. The three little lambdas in readNumber are each squeezed onto one line too. numberAs puts each return on the same line as its case label. setTarget, getReturnValue and setReturnValue are one-line bodies. The runtime::raise calls in makeSlot, slot, checkArgumentType, callThroughFfi and invokeImplementation each wrap their concatenated message in their own way. None of this follows a single rule, and the other files have the same drift.

The cause is probably that the code was written by hand and the formatter was never run over the whole tree. So I want to apply the formatter everywhere in one pass, not tidy this file by hand. Hand edits would just drift again. A tool-driven pass makes the style mechanical, and once it is done, running the formatter again should produce no changes. The same pass reaches the keyed unarchiver code, the property-list writer and the invocation tests. It also re-sorts include blocks, so that the runtime headers come before the serialization headers and cstdio and ctime fall into alphabetical order.

The main constraint is that nothing may change except whitespace and line breaks. That matters most in the string concatenations passed to runtime::raise. The tests compare reasons exactly, for example the message "-[NSInvocation setArgument:atIndex:]: index (" … ") out of bounds [-1, 3]". So when a concatenation is re-broken across lines, every literal has to keep its spaces and quotes, and no fragment can be split or merged wrongly. The formatter only moves tokens, but I will still read those spots carefully. The nested ternary for the 'B' case in writeNumber gets its arms aligned. I need to confirm that the kinds still pair with the right comparisons: signedInt with n.i, unsignedInt with n.u, and the fallback with n.f. Fallthrough labels such as 'i'/'l' and 'I'/'L' must stay adjacent, with no statement slipped between them. A stray statement there would quietly change which codes reach which branch.

Include reordering is the one part of this pass that could in principle change behaviour. That would happen if a header depended on something another header included earlier. The unarchiver now includes Runtime.h and Send.h before the serialization headers. The plist writer reorders cstdio, ctime and cstdint. These are probably self-contained, but the build has to confirm it.

I am deliberately keeping logic changes out of this pass, even where the reformatted code invites them. For example, readNumber and writeNumber now spell out many near-identical cases. Folding them into a table or a template would be a real edit and belongs in its own change, where a reviewer can judge it without a wall of whitespace around it. Mixing the two would defeat the point of a pure formatting pass.

For verification, I expect the existing invocation, block, associated-object and unarchiver tests to pass unchanged. Their own reflowed expectations must still build the same strings. The useful lasting check is that the formatter, run over the tree, reports no differences. Wiring that into whatever check the project runs would keep the layout from drifting again. I will also diff the compiled behaviour implicitly through the full test suite rather than trusting the whitespace-only claim.